Under Wine, the window gives no way to pick the RS-485 converter type beside COM7, so it cannot be set when running the Windows build. A Converter choice is wanted. Picking rts, whose modem lines Wine's serial driver cannot switch on a pseudo-terminal, should fail plainly and leave the port free. Switching back to auto should then open the port and work.

The main window is gaining a converter choice next to the port list. The shared converter_set and converter_fault_text helpers are what let both kp6ctl and the window refuse a converter with the same worded reason. When the port is not serial, or its driver refuses RS-485 or the modem lines, the open should stop. It should show "error" and release the port, not leave it half open. The native test already checks this against a pseudo-terminal with a port_free probe. Under Wine the refusal is of the same kind, because Wine's serial driver cannot raise the modem lines on the pseudo-terminal behind COM7. Still, the Windows build needs its own check.

I'll add a Wine test that links com7 to the simulator. It clicks the Converter choice at 396,108 and picks the item after auto with Down Return, then presses Open Port at 240,20. The test then dismisses the "error" alert. Next it goes back to auto with Up Return and opens again. Test at 166,68 must then be answered "Ок", which shows the port was left usable. Finally the window closes with 0 and the link is removed.